PopulatePages only pre-faults whole pages that lie strictly inside the buffer, so the partial pages at either edge are skipped. On builds without MADV_POPULATE_WRITE it does nothing at all. The whole buffer should be backed up front, preferably with huge pages, so large reads avoid per-page faults.

Right now PopulatePages rounds the start of the buffer up to a page boundary and the end down. It populates only the whole pages in between, and only when end is greater than begin. So a buffer smaller than a page, or one that starts or ends mid-page, leaves its edge pages to fault in lazily. The call is also wrapped in #ifdef MADV_POPULATE_WRITE, so on headers without that constant it compiles to nothing. I want to round begin down and end up so every page the buffer touches is covered. That makes end - begin always positive for a nonzero size. I also want to advise MADV_HUGEPAGE first, so that transparent huge pages can back the region before it is populated.

Widening the range means madvise may touch bytes outside the buffer. That is acceptable for advisory calls on pages the allocation already shares. I am dropping the ifdef and the guard. That requires MADV_POPULATE_WRITE to be defined everywhere this builds, which probably needs a fallback define or a minimum kernel-header requirement checked elsewhere. Return values stay ignored, so older kernels that reject the advice just fall back to normal faulting. A test should read content into a buffer that is unaligned and smaller than a page and check that ReadAll still produces the right bytes.